The URL library boot step only loads the script source, so URL part decoding is not available once the url library is booted. Callers that need to decode URL fields can't do it through the booted library today. The url group should provide native URL part decoding after boot. The stack header also lives under datatypes now, so the include has to follow it.

Right now the boot tables give each library group a constexpr array of Step entries. url_steps holds only source("library/url.kiv"). Other groups, such as codec_steps, pair a source with a binder that installs native routines, like kivbin_codec::bind. URL field decoding is natively implemented but never bound, so the url group comes up without it. The fix is to add a binder step to url_steps that calls library_routines::bind_url_fields, labeled "URL part decoding". I am putting it after the source step because that matches the order the other groups seem to use. It probably also lets the bound routines refer to whatever url.kiv defines, though I still need to check that bind_url_fields really relies on it. Registering the routine from the script side, or in some unrelated group, would split URL handling across places, so I am not doing that.

bind_url_fields has to exist and be declared somewhere this file already includes, probably the natives header; I still need to confirm that. The stack header has moved from runtime/interface to runtime/datatypes, so I am updating the include. I am also rewording the CLASS-IDS comment to say the C++ units know these ids. A test should boot the url group and check that URL parts come back decoded, for example percent-escapes in the path and query.